The NF-e services do not work with a linked integrator. When one is linked, the calls never tell it which web method is wanted, the component (NF-e or NFC-e), the homologation environment, the layout version, or the invoice being authorised or cancelled. An NF-e transmission should not go through the integrator at all, since it serves only the NFC-e. Failures are also judged from HTTP and socket codes that mean nothing when the integrator carried the call. I want each service to describe itself properly to the integrator. NF-e should go straight to the authority, and only an integrator timeout should leave the outcome uncertain.

Today TNFeWebService::TransmitirEnvelope wraps the base transmission in two ways. A timeout exception marks the answer uncertain and rethrows. Any other exception, when no OnTransmit hook is set, is judged from FPDFeOwner.SSL()'s HTTPResultCode and InternalErrorCode, with 10054 read as the connection closing after the request went out. None of the NF-e services override PrepararParametrosIntegrador. So when an integrator is linked, it probably receives only what the generic TDFeWebService step fills in, which is nothing about the method, component or document. If the integrator carried the call, the SSL codes say nothing about where the request got to.

I'll give TNFeWebService its own PrepararParametrosIntegrador. It calls the base version, then sets the integrator's NomeComponente to the upper-cased model sigla from the configured ModeloDF. Next to it I'll add two protected helpers so each service doesn't repeat the same lines. DefinirMetodoIntegrador sets the method name, flagging homologation when the configured Ambiente is taHomologacao, and puts the configured layout version in "versaoDados". ParametrosDoDocumentoNoIntegrador overwrites "versaoDados" with the invoice's own version and adds the Id digits, the emission time as yyyymmddhhnnss, and vNF with two decimals. Both helpers return quietly when no integrator is linked, so the services need no checks of their own.

Each service then overrides PrepararParametrosIntegrador with its method name. Status uses NfeStatusServico2Soap12. Authorisation uses NfeAutorizacaoLote12 and describes its first invoice. The receipt queries use NfeRetAutorizacaoLote12, and the situation query uses NfeConsulta2Soap12. Inutilisation and the cadastre query get their own names. The event service uses RecepcaoEvento and describes the first loaded invoice only when the first event is a cancellation. The header declares the overrides and forward-declares TNFe.

For NF-e I could have checked the model in every override, or taught the base class about models. Detaching the integrator for the length of TransmitirEnvelope is simpler, because the base transmission probably decides its route by whether an integrator is present. So for moNFe I take the pointer, clear it on the owner, and restore it with scopeExit, which runs whether the call returns or throws. One risk is the integrator being destroyed while it is detached. I'll register a destroy listener that nulls the saved pointer. On exit I remove the listener and relink only if the pointer is still there.

The failure judgement then has three branches. If OnTransmit is set, the hook reports its own errors. If an integrator is linked, I mark the answer uncertain only when the integrator's ErroTimeout reports a timeout, since the command may have been passed on. Otherwise the SSL checks run as before. I read the integrator before the try block, after any detaching, so an NF-e call without an OnTransmit hook always falls to the SSL branch. The EOrvoDFeExceptionTimeOut branch stays first and unchanged.

Tests should check the parameters sent for each model. The component name, the method and homologation mark, and "versaoDados" for status, authorisation (including the document fields) and cancellation. A non-cancellation event should get no document fields. For NF-e with an integrator linked, the integrator must not be used, and it must be linked again after both success and failure. If it is destroyed mid-call, it must not be relinked. For NFC-e, an integrator error with ErroTimeout set must mark the answer uncertain with a reason that starts with the integrator text. An error without ErroTimeout must not.